Only the kernel dispatch picks at startup is ever tested. On a machine with AVX-512, the AVX2 and portable GEMM kernels never run, so a bug in one of them stays hidden until the code runs on a different CPU. Tests need a way to list every kernel this CPU can run and to call each one by name, so every kernel can be checked against a plain reference product. Also, the AVX-512 path should require FMA, as the AVX2 path already does.

Today select_kernel walks the CPU features and returns the first match: avx512 if "avx512f" is supported, else avx2 if "avx2" and "fma" both are, else portable. kernel() caches that choice in a static, and panel_product and packed_product go through it. Nothing else can reach the other kernels. I turn the feature checks into runnable_kernels, which builds a vector of every kernel this CPU can run, best first, with portable always last. select_kernel then becomes the front of that list. This keeps the priority order in one place instead of repeating the checks in a second function for the tests. While I'm in there, the AVX-512 entry also requires "fma", matching the AVX2 condition. My reasoning is that the AVX-512 kernel probably uses fused multiply-add too.

I add two entry points to the header: supported_kernels, which returns the names, and panel_product_with, which finds a kernel by strcmp on its name, runs it with the panel_product arguments, and returns false for an unknown name or one this CPU cannot run. The header needs <vector>, and this file needs <cstring> for strcmp if it isn't included already. Rebuilding the vector on each call is fine for a test-only path. The test should seed a fixed RNG and loop over every supported kernel. It should cover row counts that don't fill a register block (1, 3, 4, 7, 12, 19) and odd k and cols with ldb wider than cols, and compare against a double-precision reference with a small tolerance. It should also assert that a bogus name returns false.